When the program's window opens underneath another window, the startup wait never sees it as shown. It keeps pumping events until it gives up and reports failure. A window that is mapped but covered should count as shown, so startup succeeds whatever else is on screen.

Right now pumpUntilShown installs a visibility callback, noteVisibility, that sets windowShown only when the state is GLUT_VISIBLE. It then calls glutMainLoopEvent with short pauses, up to settleAttempts times, and once more after the loop. The old visibility callback only reports two states, visible or not. A window that is fully obscured therefore reads as not visible, even though it is mapped. In that case the loop runs until the attempts run out and the function returns false.

I plan to switch to glutWindowStatusFunc, which tells hidden, fully covered, partially covered and fully retained apart. I'll treat anything other than GLUT_HIDDEN as shown. Keeping the visibility callback and relaxing its check wouldn't work, because it has no way to tell "covered" from "unmapped". I also reset the callback to nullptr afterwards, the same as now. A test should open the window while another window covers it and check that pumpUntilShown returns true. It should also check that a window that was never mapped still times out.